When a TLS ClientHello arrives in an unmapped MDL chain and mapping the record keeps failing (as under low system page-table space), stream inspection should not retry forever or leave the connection stuck. The call should end the way a failed copy does, taking no stream action and letting the data through unchanged.

Inspection maps a small detection copy first, then copies the whole record. An earlier test covers pool and mapping failures that clear up. The case not yet pinned down is a mapping failure that persists: the first 64 bytes are already mapped, but every attempt to copy the full record comes up short. If the copy path keeps waiting for more data or retrying, the connection would stall. I want that situation to fall into the same path as any other failed copy, which permits the data. Any change to the copy path still needs a look at how it tells "short because the data hasn't arrived" apart from "short because mapping failed".

The test builds a ClientHello for blocked.example with a break at 64 bytes. The chain is unmapped apart from a 64-byte mapped prefix, and FailMdlMappings is set high enough that mapping never succeeds. It then asserts that Send returns Inspecting, that LastStreamAction is FWPS_STREAM_ACTION_NONE, and that Delivered equals the full hello. It resets FailMdlMappings to 0 after the Send check and before the last two checks so the fixture stays clean.